Uploads are written to disk on the HTTP server's event loop thread. A slow or full disk therefore stalls every other connection while a job file streams in. File writing should move off that loop. A failed write must still come back to the client as the same refusal it gets today: 507 when the jobs folder is full, 500 otherwise. The upload tests must keep checking what lands in the jobs folder.

Today uploadReceiver holds a jobLibrary reference. It opens an incomingJob itself and writes each chunk synchronously in writeTemporary, refusing at once with 507 or 500 from errno. I am changing the receiver to take a shared jobStream instead, which hands its bytes to a diskWriter thread. A write failure is then no longer known at the moment of the write, so refusal() stops being a plain getter. It now checks the stream's failure and maps ENOSPC/EDQUOT to 507. Any other error becomes 500, and the message depends on whether anything was written. finish() calls settle() on the stream. A simpler route would keep the receiver writing to the library, but that leaves the loop blocking on disk.

The tests have to follow the new constructor. Each receive() builds its own diskWriter with an empty wake callback and wraps the library in a jobStream. Because the writing is asynchronous, the test must wait before it asserts. It drains the writer after finish() and again after reading the refusal, since refusal() or discard may post more work, and only then lists the folder. Draining means posting a task that fulfils a promise and waiting on it. That relies on the writer running its tasks in order, which probably holds but needs a check. The existing cases should still pin down the refusal status, the leftover files and the stored name.